At the connection cap, when no idle connection can be closed to make room, a new connection is closed at once. A client that connects during a short burst is turned away even when room would free up a moment later. Instead, that connection should wait for room with its request unread, while those after it wait in the listen queue in arrival order. Room should be looked for again at short intervals. A connection that waits too long is closed, and so are new ones at the cap until room is next made. A client that hung up while waiting should take no place.

Today Accept holds accept_mu, calls accept4 on the listener and rearms it. When connection_count is at the cap and MakeRoomLocked finds nothing to close, it closes the descriptor and logs through room_lines.CapRefused. Separately, RunTimers resumes paused listeners once resume_at_ms passes. The cap is therefore a hard wall at the instant of accept, and nothing retries.

I want exactly one newcomer to be parked, holding its descriptor, and the listeners paused so the kernel's listen queue keeps the rest in order. Parking many descriptors myself would cost descriptors exactly when they are scarce and would reimplement a queue the kernel already provides. On Core I keep waiting_fd, waiting_pid and waiting_since_ms, plus cap_waits_closed for the state "a waiter timed out and no room has been made since". In that state further newcomers at the cap are closed at once, so each one does not wait the full kMostCapWaitMs in turn. WaitAtCapLocked decides between parking and closing. waiting_fd is atomic because the last poller to stop, in DropAllLocked, must close the waiter without accept_mu.

For the retry I reuse the timer rather than adding a thread. When RunTimers finds the pause due and a waiter present, it leaves the listeners paused, skips setting resume_at_ms as the next due time, and returns true. OnEvent then calls Accept with the sentinel kWaitingNewcomer in place of a listen descriptor. Accept swaps the waiter out of waiting_fd, keeps its pid and start time, and skips accept4 and the listener rearm. If Accept runs for a real listener while a waiter exists, it returns early, because that event was taken before the pause. Before counting a newcomer against a full cap, I poll it for POLLHUP or POLLERR. A client that gave up is closed, and if it was the waiter the listeners are rearmed. A client that only shut its sending side still counts, since it waits for a reply.

Tests should pin down several cases. At a full cap with nothing closable, a connection is held rather than refused, and it is served once another connection closes. A waiter is closed after kMostCapWaitMs, and later newcomers are refused at once until room appears. A hung-up waiter frees the slot and the listeners resume. Stopping the server closes a parked waiter. The Limits documentation and the file's thread and lock notes need updating to match.